When a file is saved again while a synchronisation is still running, after that run has already copied it, the save can be lost. At the next run it may be taken for a conflict and skipped, or it may not be seen as a change at all. Such a save should count as an ordinary change at the next run and be copied across, after which a further run finds nothing to do. Also, a copy that fails its verification must never be taken as the two sides agreeing. The next run should keep both versions as a conflict and not overwrite the edit.

The snapshot written at the end of a run comes from a rescan. Pairs whose two sides the rescan finds equal are recorded as agreeing at that state. For the others, the state carried from the snapshot file read at the start is used. So the agreed state reflects whatever is on disk when the rescan happens, not what the run actually did. Take a pair the run copied where one side is saved again before the "Writing snapshot" step. The rescan sees two different files, and the state that survives is the one from before the copy. The next run then probably sees both sides changed since they last agreed and reports a double modification. With DoubleModificationsDefault set to skip, the user's save is left where it is, although only one side changed since the copy.

The right reference point for a copied pair is the state the copy left it in: the source as the copy read it, and the copy as its file system holds it. I plan to have the run note that state per pair when a copy succeeds. When writing blocks, that noted state wins over the rescan wherever the sides are no longer equal or not both present. The carried state for that pair is then dropped as stale. I could instead trust the rescan more, for example by comparing times, but a save within the run is indistinguishable from an older change by times alone. Only the run knows what it copied.

The same mechanism needs a way back out. A copy that fails verification is not the version it was made from. If its noted state stays, the next run would think the sides agreed at the copy. It might then copy the bad file back over the edit, or see nothing to do. So a failed verification should forget the noted copy. The pair then falls back to the older agreed state, where both sides have changed: a conflict, kept. I still need to check that the verification path can reach the snapshot object at the point where it reports the error.

Edge cases I should think about are a save on the source versus a save on the copy, since the direction of the next copy differs, and a save that changes the size. The new tests use saves of another size a minute later. Equal-size saves with a close time would be a harder case, and I should not claim to cover them yet. A pair that vanishes on one side after the copy should also keep the copied state rather than the stale carried one.

For this test file I want two tests driven by the scripted UI's step hooks. The first copies f.txt forward, then inside the "Writing snapshot" step checks that the destination holds "A's edit" and saves either file again. The next run must skip nothing, copy forward or backward as appropriate, and leave both sides holding the save. A run after that must do nothing. The second enables Verify and rewrites the destination during "Verifying" with the same size and time but different bytes. That run should return rtError and log "ERROR comparing:". With Verify off, the next run should skip exactly once and leave "A's edit" and "A'S EDIT" in place.

Both tests set TouchSrc and TouchDest, disable Recycle, and use skip for double modifications so that a wrongly detected conflict shows up as a nonzero cSkip. The verification test also sets Problem4Message to false.